The frame benchmark reports each case's frame work as a ratio against frames that keep no sines. The base for that ratio is timed in a separate block before the measured frames start. If the machine's load, clock speed or heat changes between the two phases, the ratio drifts for reasons that have nothing to do with the code. I want the base timed under the same conditions as the measured frames, so the ratio reflects only the cost of keeping sines.

Today BM_Frame sets recompute_all on the benchmark's own state and times a fixed block of AFRESH_FRAMES frames. It then clears the flag and lets the benchmark loop time the real frames. The two samples are taken at different moments, so anything that changes the machine's speed between them ends up in the ratio. A fixed 300 frames also has no relation to how many iterations the framework decides to run.

My plan is to interleave the two measurements. I copy the state into afresh_state, set recompute_all on the copy only, and on every fourth iteration time one frame of the copy right after the measured frame. Both use the same surface, keys and shift speeds, so they see the same load. Flipping the flag on the one state every fourth frame looks simpler, but a frame that keeps nothing resets the kept inputs, so the next measured frame would redo every sine and pollute the work samples. A separate copy leaves the measured cache alone.

Timing the copy only every fourth frame keeps the added run time modest. The number of base samples now follows the iteration count. Because n starts at 0, the very first iteration already yields a base sample, so afresh is never empty. The copy gets n / 4 as its own frame index, so its movement advances one step per timed frame. The header comment needs updating to say the base is timed in between, and AFRESH_FRAMES goes away. A check should pin down that afresh holds at least one sample and that the measured frames still reuse kept sines rather than redoing them all.